The benchmark for the daily movements report (exit side) prints only a median total time against the under-1000 ms goal. When that goal is missed, nobody can tell whether the database read, the layout or the preview is slow. I want the run to also report each stage's time, plus how many rows were read.

Right now this block opens the movements form, runs the whole preview `vezes` times and prints the month range, page count and `mediana(ms)`. Then it closes the form with `frm.reject()`. That one number mixes the query, the report layout and the preview. I am also reordering the GROUP BY in `montaMovimentacoes` so the grouping's sort is the only sort. To judge that change I need to see the read time on its own.

Inside the same block, before the form is rejected, I take `frm.selecao()` and time three steps separately with `mede`. First `qx::leMovimentacoes`, with its result unwrapped through `valorOu({})`. Then `qx::rel::layoutMovimentacoes` with the same header fields the preview uses, `dm.EmpresaNome` and `hoje`. Then `saida.visualiza`. I keep the timing here rather than inside `visualiza`, so production code stays free of measurement. That code is already changing to take a `Progresso`.

A failed read silently yields an empty list, and then layout and preview look trivially fast. So the printed row count is what exposes that case. The split timings probably come from a single call each, not from a median, so they are indicative only.